The fault-injecting file system used by the tests repeats the same steps in every method that changes the disk: log the call, decide whether it fails, either return the injected error or forward to the real POSIX file system, update its own bookkeeping, and log the outcome. Creating and appending are near-identical copies of each other. With more fault tests coming for the journal and undo paths, this repetition makes it easy for a new or edited operation to drift. The wanted outcome is one shared path for that sequence, with the log text, call numbering and injected failures unchanged.

Today each disk-changing method of FaultyFileSystem builds its operation string, calls failing(..., true), picks moveError(operationError_) or the real_ call, and finishes with logOutcome(result.ok()). write, makeFolder and syncFolder do only that. sync, replace and remove add bookkeeping: sync records the fstat size in synced_, replace renames handles in paths_ and moves the synced_ entry, and remove drops it. createFile and openToAppend differ only in the word "create " or "append " and in which real_ method they call.

I plan a private member template, pass(operation, call), that does the fixed part: it runs failing(operation, true), returns the injected error if the call is to fail and otherwise returns call(), then logs the outcome once. Each method passes a lambda capturing by reference. Any bookkeeping goes inside the lambda after the real call, so it only runs when the real operation ran and succeeded, which matches the current guards. I could instead give pass a separate "after success" callback, but replace and sync already check result.ok() themselves, and a single lambda keeps each method's logic in one place. Because the template is only used by members in this source file, I can declare it in the header and define it in the source file.

For opening, I'll add a private helper open(operation, path, create). It sets up an OpenedFile, and its lambda assigns the whole result of real_.createFile or real_.openToAppend to the file and returns file.result. pass then writes that result back, or writes the injected error if the call fails, in which case the handle keeps its default. The handle goes into paths_ only when it is valid, as it does now. createFile and openToAppend become one-liners. Both helpers need declaring in the header next to failing and logOutcome.

The main risk is changing what the fault tests rely on. Failures are chosen by call index through failingCalls_, so every operation must still reach failing exactly once, with the same text, and before the real call. The operation string is built as an argument before pass runs, so paths_.value(handle) in write and sync is still read before anything changes. The strings stay exactly "create "/"append " plus the path, "write <path>: <record types>", "replace <from> -> <to>" and so on. logOutcome must also fire exactly once per call on both paths. moveNoReplace, readFile and close keep their own handling, and I'm leaving them alone.

A subtle point is the reference capture in open: the lambda writes to file, and afterwards file.result is overwritten with pass's return value. On success these are the same value, so nothing is lost. In sync, the path is captured before the lambda runs, so synced_ is keyed exactly as before.

No new test is needed just for this. The existing start-and-undo tests that inject write, sync and ENOSPC faults, including those now using the shared undoPutsEverythingBack check, should pass unchanged. Those tests are what confirm that the call numbering, the error text and the synced-size tracking behave as before. I'll rerun them alongside the journal and run changes that go with this.